Several source files each carry their own small copy of the same routine: take a Czech message written in UTF-8, convert it to the program's code page, and put arguments in place of each "%s" in order. The goods-list reader for the PLU list has two such helpers, and the interrupted-closures code has another. The copies can drift apart, so the same kind of log line could come out differently depending on where it was raised. Every log and error message should be built by one shared routine, with the text and the way arguments are filled in unchanged.

Today the goods-list reader has two private helpers in its anonymous namespace. `Text` wraps `platform::FromQ(QString::fromUtf8(...))` to turn a UTF-8 literal into the code-page string. `Fill` walks the pattern, replaces each "%s" in turn with the next argument, and resumes the search just past the inserted text. Every refusal and load error in `Refusal` and `Read` is written as `Fill(Text("..."), {...})`, and the progress caption uses `Text` alone. The interrupted-closures file has its own `Text(const char*, args)` that does both steps at once, with the same loop. These are the same behaviour written out three times.

I want one routine in the records layer that every caller includes. The interrupted-closures version already merges conversion and substitution into one call, and that shape is the right one to share: callers think in terms of "this message with these values", not in two steps. So the shared `LogText` takes the UTF-8 literal plus an optional argument list. Calling it without arguments replaces plain `Text` for the progress caption. I prefer this to keeping `Fill` as a general string utility, because nothing outside message building needs it. A caller that wants the raw conversion can keep using `platform::FromQ` directly.

The substitution rules have to stay exactly as `Fill` does them. Substitution runs after conversion, so the arguments, which are already code-page strings such as `record.Nazev`, `build.Code`, the path, or the DBF column name, are inserted as they are and not converted a second time. The search restarts after each inserted argument, so a product name that itself contains "%s" is not expanded again. If there are more arguments than placeholders, the extras are dropped. If there are fewer, the remaining "%s" stay literal. I need to check that the shared routine keeps all three points, since the message texts in `Refusal` depend on the order of name, code and then the number.

In this file the switch is mechanical. I add the include for `records/LogText.h`, delete `Text` and `Fill`, and rewrite each call with the same literal and the same argument list. `Number` and `Error` stay as they are. While I'm in the file I reflow the long lines, such as the stock condition in `Refusal` and the missing-column error, to the narrower column limit the other files are being wrapped to, and I collapse the empty constructor body to `{}`. None of that changes behaviour.

Other files need the same treatment. The interrupted-closures source drops its own `Text` and keeps `Shown`, which stays local because it deals with native path separators and not placeholders. The closure runner still calls `Text(..., {...})` in several places. I need to check whether that resolves to the shared routine or to yet another local copy that should also go. Other files that build messages this way probably deserve the same check.

A unit test for the shared routine should pin down that a UTF-8 Czech literal with diacritics comes out in the code page. It should show that placeholders are filled left to right, that an argument containing "%s" is left alone, that extra arguments are ignored, and that missing ones leave "%s" literal. For the reader, a test that opens a missing DBF path should still produce the "Seznam PLU "…" nelze načíst: …" error with the path and the cause in place.